While local text indexing runs, the interface stutters. Every progress report the indexer sends becomes a separate main-thread task, and reports arrive so often that the main thread stalls for noticeable stretches. Progress updates should arrive less often but still keep the user informed, and the final count must always appear so the status ends up correct.

In LibraryStore::indexText the IndexProgress callback runs on the worker thread. Each call posts a lambda to the application object with QMetaObject::invokeMethod, and that lambda shows the report only if the LibraryStore is still alive and the run's generation is still current. So the worker allocates every posted report and the main thread frees it. I believe the stalls come from the allocator lock: the low-priority worker holds it, and the main thread then waits for a worker that itself is waiting for a processor. The fix is to post fewer reports.

Changing how often the worker calls the callback would be a change inside LibraryWorkers. I would rather throttle in the callback. It keeps a time point on std::chrono::steady_clock and drops any report that comes within 100 ms of the last posted one, unless done has reached total. The time point must live outside the lambda but be shared with it, so I hold it in a shared_ptr that the lambda captures. It starts at the clock's epoch, so the first report always goes through. I assume only the one worker calls progress; that should be checked. A test should show that done == total is always posted and that reports closer together than 100 ms are dropped.